Deleting an ingredient leaves its rows in the group-membership table. A later ingredient that is given the same key then shows up as a member of the old groups. Deleting an ingredient should also remove it from every group it belonged to, so that a reused key starts with no group history.

Today deleteIngredient opens a transaction. Inside it, it deletes the ingredient's rows from precios_historial by id_producto, removes the product and its composition through deleteWithComposition, and then commits. Groups are now a catalog, and grupo_producto ties products to groups by id_producto. The key-source setup also lists grupo_producto as a table that refers to ingredient keys, which suggests keys can be handed out again. A key that gets reused would pick up the old memberships, and addGroup would read them back as members. That is the same problem the existing comment describes for price history.

I'll build the " where id_producto=" clause once and use it for both deletes, precios_historial and grupo_producto, inside the same transaction so they commit or roll back together. A test should delete an ingredient that belongs to a group, check that grupo_producto has no rows left for that id, and check that the group itself and the other members remain.